Several project paths are incomplete or behave badly. A new project gets no chart store, and its empty calendar is never written. Opening a project leaves the charts, the feeding chart and the calendar unloaded. Moving the project folder during "Save As" fails outright on file systems that cannot do a no-replace rename, even when the target is free. When writing the new project file fails, a half-written file is left behind. Create, open and "Save As" should leave charts and calendar complete and consistent, and a failed save should leave nothing stray.

MoveFolder first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EXDEV, it returns false and sets the error text. Some file systems reject the flag itself with EINVAL, so a same-device move there fails even though the target is free. My plan is a narrow fallback: when renameat2 fails with EINVAL and the target path does not exist, try a plain rename. The existence check keeps the fallback from replacing something at the target. A real EINVAL, such as moving a folder into itself, makes the plain rename fail the same way, so that error is still reported. The code then reads errno after either call, so the EXDEV copy path and the error report work for the fallback as well.

For the error text I use qt_error_string in place of my own strerror helper. That helper and the cstring include can then go. Qt's function gives the same system message without going through std::strerror, whose shared buffer is probably not something to rely on here.

CreateNewProject creates the schemes and gallery stores but leaves the chart slot between them empty. I add creation of the chart store there, so a fresh project has a chart memory before anything touches it. The calendar slot after the journal is empty too, so I save the scheduler storage there. A failed write is not fatal: the next reminder change or the project close writes calendar.dat again, so I don't let it fail project creation. LoadProject gets the matching pieces in its existing slots: load the chart store after the scheme paths, fill the chart grids, refresh the feeding-chart grid with true, and load the calendar before the journal grids. The order matters. The chart grids need the store loaded first, and the calendar must be in place before a day gets focus and the reminders grid is filled. The chart functions and the scheduler members are declared in the engine header alongside this. Their bodies still need a look to confirm they handle a missing file the way the schemes and gallery loaders do.

In SaveProjectAs, the new project file is written before the old one is removed. If that write fails, the folder is moved back and the old paths are restored, but a partly written target file can remain. No file existed at the target before, so I remove it with QFile::remove before moving the folder back. That way the failed save leaves the disk as it was.

Tests should cover these cases:
- On a file system that refuses RENAME_NOREPLACE, a move to a free target succeeds.
- A move onto an existing target still fails with a readable message.
- A new project has a usable chart store, and its calendar.dat exists after creation.
- Reopening a project brings back charts, feeding chart and calendar events.
- A forced write failure in Save As leaves no file at the target name, and the folder is back at its old path.